Merge member temporaries all go into one shared "Merge" folder. That folder is used at the same time by the program and by the command-line tool, and by any other process the user runs. Today two processes that build merges at the same moment can be handed the same "Merge_Temp" name. Both then write into one file, and both merges are corrupted. Every process must get member names that no other process can also get, even when several of them pick names at once. No empty leftover files should stay behind when a member is not added.

When BuildOutputOptions builds a merge member, it takes its name from NumberedOutputName. That function only picks the smallest "_(new_n)" whose file does not exist yet. The file is created later, when the engine opens it. Between the check and the open, another process looking at the same folder sees the same free number and returns the same name. The gap is small but real, since the program and the command-line tool share the folder. The name has to become ours at the moment it is chosen. So I will add ClaimNumberedName. It asks NumberedOutputName for a candidate and creates it with WriteOnly | NewOnly, which is an exclusive create. If someone else won the race, it loops and takes the next free number.

If the open fails and the file still does not exist, and it is not a symlink either, the folder is simply not writable. Retrying would not help. The function returns the name so that the engine reports the real error. The loop is capped at 1000 tries, with a last unclaimed name after that, so it cannot spin forever. Claiming a name leaves an empty file on disk, so the failure paths must clean it up. In AddTaskOutput, when the task is removed and the member is a merge with a zero-size file, the file is deleted. In BuildBatch, when adding the silence input fails, the claimed file is removed as well. The MergeList fixture now shares a Merge folder with other test processes, so I will give each test its own program folder.

The test forks four processes, and each claims 40 names in the merge folder. Each child appends its index and a newline to every file it gets. I expect exactly 160 files in the end, each with exactly one line. A name taken twice would show up as two lines in one file.